When a filter string has a description with no patterns, the file dialog drops every filter that follows it. For example, "No patterns||Text|*.txt||" yields no filters at all. The description without patterns should be left out, and the later filters should still appear.

The filter parsing splits the bar-separated string into description and pattern pairs. It gives each description its pattern list in parentheses once, with blanks between patterns. Today the test expects "No patterns||Text|*.txt||" to give nothing. That tells me the parser stops at the first pair whose pattern part is empty. It treats the bars after a lone description as the closing double bar. So a description that has no patterns hides every valid filter after it. I want only a pair that is empty on both sides to end the list.

I could keep the description and show it with empty parentheses. But a filter that matches nothing is useless in the dialog, so I skip it instead. The tests should show that "No patterns||Text|*.txt||" now gives "Text (*.txt)". A new case, "||Text|*.txt||", should still give nothing, because a truly empty pair ends the list. "No patterns|", the empty string and the string without closing bars should all behave as they do now.